Tests cannot yet put an address on the workstation link the way an interface alias appears, for example reported as "brw0:1". They also cannot take an address off again afterwards. Interface-listing behaviour with aliased addresses needs to be exercised and then cleaned up between cases, so both operations are wanted.

Today DeviceNetwork::AddWorkstationAddress runs "ip addr add <cidr> dev kWorkstationLink" and nothing more. Every address added that way reports under the plain link name, so the interface list never shows an alias. There is also no counterpart to delete an address, so one case's address leaks into the next. The interface reader now records which interface each address belongs to, through InterfaceOfLabel. A case that checks this needs a labelled address. I am adding an optional label argument: when it is non-empty, "label <name>" goes on the end of the argv. It defaults to empty, so existing callers keep the same command.

Removal is a separate method running "ip addr del" rather than a flag on the add call, which keeps each call one plain ip invocation. None of these methods touch member state, so all three become const, and the header declarations change to match. A test should check that a labelled address comes back under its label, and that after removal the address is gone from the list.